The eight movie settings are copied field by field in two places: when a project snapshot is taken for the worker, and when a parsed project file is loaded. If a setting is added, one of these copies can easily miss it. Both places should copy the settings from one shared definition.

Today `snapshotOf` builds a fresh `TThPicObjectManager` by hand. It assigns `MovType`, `MovQuality`, `MovWidth`, `MovHeight`, `MovRatio`, `UseMusic`, `MusicFilePath` and `SaveFilePath` one at a time, then copies `ProjectDir` and clones each picture. The project-file parser repeats the same eight assignments in a different order, and it moves the two path strings. The manager already has `ResetSettings` for these eight fields and `ProjectDir`. A matching member that copies them from another manager puts the list next to `ResetSettings`, where a new setting is hard to miss. Plain copy-assignment of the whole manager is the wrong tool. It owns pictures that the snapshot clones explicitly, and the two callers treat `ProjectDir` differently, so the new member leaves pictures and `ProjectDir` alone.

The parser loses its string moves, but copying two paths costs almost nothing. I also need a declaration and a comment in the header. A test should check that a snapshot matches its source in all eight settings and in `ProjectDir`, and that it still holds cloned pictures. It should also check that loading a project file sets the same settings as before.